Start-up and mission entry/exit skip several steps the game needs. Only the "BFont" font is taken from the script symbols; the other UI fonts stay empty, and the star map looks its font up by name every time it draws. The "fontmake" setting does nothing. The front end does not open on its home screen. Flight starts without its cameras, weapon view or radii. Dropping a new model keeps the old bounds. Ending a mission leaves the 3D engine running. I want these steps done, and start-up exposed so a benchmark can drive it step by step.

Right now StartGame reads one font. It calls GetScriptSymbolValue("BFont"), casts the result to a Resource without checking the symbol's type, and stores the ResGet result in gFontB. The other font globals stay null, and gMessageLogFont is never set here. The solar map looks up "VFont" by name on every draw. I want one place that fills every slot, from "RFont" through "VFont", in a fixed order, and the other file can then read gFontV. A table of symbol name, slot pointer and a demo flag keeps that order readable. The demo flag is needed because the A2 fonts are not looked up in demo mode: those slots are skipped and keep their null. For each symbol I check that it exists, has a value, is a resource, holds no value bytes and is not a scene item. Only then do I ResGet it. Otherwise the slot is set to null instead of holding a bad cast. After the loop, gMessageLogFont follows gFontB.

The "fontmake" setting gets a real step after BuildRowTable. It builds the small picture font from the glyph pictures in "zqk\resource\fonts\smallfnt" and writes it to "zqk\resource\fonts\tiny.fnt". A failed write should not stop start-up, so it prints a debug line and returns false. The font object is only scratch, so a unique_ptr frees it once it is saved.

Several state resets are missing. StartGame needs to reset the window pool before the screens are built. It should select the reactor system when engineering is enabled, open "FrontHome" when no mission comes from the command line, and set CurrentStation to the nav station after going to "NAV". StartFlight should clear gDirectorOn, gExternalView and gFreezeView and compute the TDP and scene-item radii. It also sets up the cameras. gPlayerCamera comes from the "CamPly" object symbol, and the "CamWep" item gets WeaponCameraStep as its control and NullCameraStep as its per-frame routine. A target camera is created on the player item. When the player's sim has a current weapon, that weapon becomes gWeaponViewMount and its firing arc is set up from its direction code. A small helper returns the scene item of an object symbol, or null when the symbol is missing or holds no object, so both camera lookups can go through it.

In DropModel, the new model keeps the old bounds. The fix zeroes the root part's radius and the sim's radius before recomputing them. Probably the recompute only grows an existing value, so without the zeroing a smaller model would keep the larger radius. The root is reached through the avatar, which may be null, so that check comes first. ShowEndScreen should dump the ship log before ResetShipLog clears it, switch the director off, and call ShutdownP3D after TearDownMission, since a later mission calls InitializeP3D again. Whether CreateCameraItem accepts a null player item still needs a look. The weapon branch already guards against a missing player or sim.

For testing, I want a headless benchmark that runs each start-up in a forked child and drives StartGame's steps one at a time. For that, RunScriptFile moves out of the anonymous namespace, and it and the two new start-up steps are declared in the header.

A test should pin down several things. Each font slot should match its symbol's resource, or be null when the symbol is missing or holds no resource. The A2 slots should stay empty in demo mode, and the message log font should equal gFontB. With fontmake on, tiny.fnt should be written. After a model drop, the radius should match the new model, including a smaller one. The front end should open on "FrontHome". The first flight frame should have the player and target cameras set.